When play moves on to a later scene file, it starts past that file's record 0. Any message text written in record 0 therefore never appears, and the player's first click seems to do nothing. The checker says nothing about this today. It should warn about such text so authors can move or drop it.

Right now check_scene runs its per-record checks, such as check_sounds and check_resumed_load, inside a loop. No check looks at what a later scene file holds in record 0. The engine enters scene 2 or higher at record 0 without showing it, so the screen keeps the previous scene until the next click leaves that record. I'll add a separate check that runs once per scene, after the loop. It skips debug-form scenes, scenes numbered below 2 and scenes with no records (last_record() below 0). For the rest, it goes through Message1 to Message4 of record 0 and warns at the first non-empty one, then stops, so each scene gets at most one warning.

Folding this into the per-record loop would be wrong, because the loop is gated on reachability and other conditions, and this concern belongs to record 0 only. The test should use scene1 ending in NEXT_FILE and scene2 with text in record 0. It should pin down that the output begins with the quoted text and the warning wording, placed at scene2's record 0.